The join message, whether host or guest, goes out only after the game polls the connection attempt and takes over the socket, and that polling happens once per frame. On a busy machine a frame can take seconds. The relay closes any connection that stays silent for a few seconds, so a slow client can lose its connection before it ever introduces itself. The greeting should go out the moment the connection is established, however late the caller picks up the result. A test should pin both this behaviour and the reporting of failure reasons.

Right now NetControl::startConnect starts a ConnectAttempt, which runs the connect on its own thread. The join chunk is built and sent only later, inside connectProgress, after takeSocket and adopt. connectProgress runs when the game loop gets to it, so the gap between the TCP handshake and the first byte depends on frame time. The relay's idle cutoff applies to exactly that gap. Sending earlier from NetControl isn't possible, because until the attempt settles NetControl has no socket to write to.

So I'll pass an optional greeting byte vector into ConnectAttempt's constructor and have run() send it on the connect thread right after the connect succeeds, before calling finish(Connected). NetControl builds the join with a ChunkWriter up front and hands over join.data(), and connectProgress stops sending the join itself. The send loop needs care. It has to handle partial writes and EAGAIN/EWOULDBLOCK/EINTR by polling for POLLOUT until the attempt's existing deadline. It also polls the wake eventfd so that cancel still works mid-send, finishing as Cancelled. A hard send error or a missed deadline closes the socket and reports Unreachable. MSG_NOSIGNAL avoids SIGPIPE if the peer has already gone. An empty greeting skips the loop, which preserves the old behaviour for other callers.

The test needs to pin several things. An empty host yields NameNotFound. A closed port yields Refused, and takeSocket then returns -1. Against a live listener, the accepted peer reads the greeting chunk with the right id and payload before anyone has called takeSocket. After that the attempt reports Connected, takeSocket hands out the descriptor exactly once, and the test closes it. A settle helper that polls the outcome with a bounded sleep loop keeps the test from hanging.